Petalwing's user-facing error messages print paths and script words raw, between bare quotes or with no quotes at all. A filename with spaces, control characters or stray bytes comes out garbled or ambiguous on the terminal. Every message that echoes text from the user should show it clearly, in one consistent quoted form. This applies to the `--sprite-sheet` write failure and to script parsing, so a user can see exactly what was rejected.

Today the entry point has its own local read_file, which opens the script with an ifstream and throws "cannot read script " followed by the raw path. The sprite-sheet failure writes options.sprite_sheet straight into cerr. The headless script parser quotes bad words by wrapping them in plain single quotes. None of these escape anything, so a path with a newline, a quote or odd bytes can make the message misleading. I want one way of quoting user text, platform::quoted from platform/user_text.hpp, and every such message should go through it.

The script reading probably belongs with the other app pieces. I'm moving it into app/script_file.hpp as pw::app::read_script_file, so its error can quote the path the same way and main loses the fstream and sstream includes. I still need to check that the new function keeps the old behaviour of throwing runtime_error, because main catches exceptions. In the sprite-sheet branch only the quoting changes. It still returns 1 after printing the error, and it still returns 0 on success. Tests should check a script path and a sprite-sheet path that contain a space or a control character and confirm the message shows them quoted and escaped. They should also check that a missing script still fails with an error message.